The error and warning texts written during command-line parsing, and elsewhere in the program, are string literals scattered through the code and built by ad hoc concatenation. Missing file names, missing script qualifiers, bad -root syntax, unrecognized arguments and failures to open temporary files each carry their own inline wording. That makes the messages hard to review, keep consistent, or change in one place. The goal is to gather this wording in per-module message catalogues that the code refers to. What the user sees on unit 6 must stay exactly as it is today.

The command-line parser reports each refusal by passing a literal to core::write_line on unit 6 and then setting p.refuse. Several of these literals are built inline. command_option appends significant(typed) to " ERROR - missing command for ". variable_option wraps opt in " ERROR parsing " ... " argument". root_option puts the first six characters of the word inside an "incorrect syntax" sentence. ProcessCommandLine emits " ZEVIEW : ERROR - Unrecognized argument :" followed by the significant part of the argument. The wording lives wherever it happens to be used, and the same holds in the plotting, graphics, config and core numerics code. That is the real problem: there is no single place to read or adjust what the program says.

I'm moving every such text into the shell module's message header and referring to it as msg::NAME. The other modules get their own headers. Messages whose variable part is a trailing suffix stay as a prefix constant plus concatenation: MISSING_COMMAND, MISSING_ARGUMENTS, TEMPORARY_FILE_OPEN and UNRECOGNIZED_ARGUMENT. Messages with text on both sides of the variable part go through core::fmt with a template, namely ERR_PARSING_ARGUMENT for opt and ERR_ARGUMENT_SYNTAX for word.substr(0, 6). I'd rather not turn every message into a template, because suffix-only messages read fine as prefixes. I also don't want one global catalogue, since the graphics and config layers shouldn't depend on shell. The prefix constants are probably string_view or char arrays. That is why I wrap them in std::string before appending significant(typed) or name, so the concatenation is well-formed whichever it is.

The wording has to survive byte for byte. That includes the leading space on most shell messages and its absence on "ERROR opening temporary file ". It also includes the trailing colon with no space in the unrecognized-argument text, and the odd ending of the "only one of -script, ..." message. script_option still has to choose between the -init_script and -script variants using init. The empty line written before the unrecognized-argument message stays where it is. core::fmt's placeholder handling needs a look to confirm it doesn't mangle arguments containing braces or percent signs. opt and word come straight from user input, so that matters here.

Outside this file, the new header has to be included wherever msg:: is used. The sibling changes do this for graphics, core and config. This file probably already reaches shell/messages.hpp through an include it shares with the rest of the shell, and I should check that. The catalogue entries themselves must hold exactly the texts being removed here.

A test should drive ProcessCommandLine and compare the captured unit-6 output byte for byte with the previous strings. It should cover -file with nothing after it, -script and -init_script without a qualifier, a command option and a ship option with missing arguments, a variable argument that starts with '=', a six-character root word, and an unknown dash argument. Each case should also assert that refuse ends up set.